When a fixed-list data group spreads its values over several lines, the "value out of range" warnings on standard error and the stops for values the tables cannot hold point at the wrong line. They name the last line read, not the line where the offending value stands. The equation switches of group 6 also get a name that is not the one the deck uses (KEQW, KEQO, KEQG, KEQP). Users need each message to name the item as the deck calls it and the exact line of its value. Otherwise they cannot find the mistake in a long deck.

Today `warnFixed` goes through `toStderr`, which passes `deck.lineNumber()`, the reader's current line. The local `stop` helper calls `deck.fail`, which by its own comment names the last line read. The range checks in `group02`, `group03` and the other fixed-list groups run only after `ListRead(...).end()` has consumed the whole list. So if DTMAX sits on the second data line and MATBAK on the fourth, both messages report the fourth. For the group 6 switches, `itemName` falls back to the trimmed VARNAM cell, which is not what users call those items.

The reader is the only place that knows which line a value came from, at the moment it takes the token. So I want `ListRead::item` to take an optional `int*` and record `deck_.lineNumber()` right after `next` returns. Each group keeps a zero-initialised `at` array indexed by column. Moving the checks inside the read would also work, but it would tangle the list parsing with the group logic. The checks also depend on several values together: `group02` clamps TMTOTAL and DELT after the read. Recording lines keeps the checks where they are and changes only what the messages say.

On the message side, I'll add `warnFixedAt`, which takes an explicit line. `warnFixed` becomes a thin wrapper passing `deck.lineNumber()`, so callers outside the fixed lists keep their behaviour. `toStderr` gains an overload with a line, and the old form delegates to it. A small local `warn(s, deck, at, g, col)` picks `at[col - 1]`. `stop` and `requireRange` gain an `at` parameter and call `deck.failAt` instead of `deck.fail`. Every caller in the groups has to pass the recorded line. I still need to check that `failAt` exists with the signature I expect. In `itemName` I'll add the group 6, row 6, columns 1 to 4 mapping to KEQW through KEQP, alongside the print switch and ratio names.

Edge cases. The line is recorded whatever `next` returns, not only for a value token. An item that is not given probably ends up with the line where the list stopped, which is still a sensible place to point. A stop still throws at once, so warnings issued before it stay on standard error. When a stop comes with no preceding warning, as with NINTBLE in group 3, the stop alone must carry the right line. Group 10's NKRRGN on the second data line checks that the line recorded is the value's line, not the deck's position when the stop fires.

The test should build decks for groups 3, 5, 6, 7, 8, 9 and 10 with values spread across lines. It finds each group's first data line as the label's line plus two and compares the exact stderr warning lines, including file, line, label and item name. For stops, it catches `DeckError` and checks `item` and `line`. The cases include group 6 in one line and in four lines, warnings followed by a stop on the same item, and a stop with no warning at all.